Some RTF files make the document far too tall for the text box to lay out: huge font sizes and line spacing, very tall pictures, or one enormous unbroken word (including inside a nested table cell) can all send layout height out of bounds. Opening such a file then becomes very slow or fails. I want these files to open with a bounded layout height at the box width, while keeping every letter of the text. Once a document has used up a reasonable amount of height, the rest may be shown small and out of tables, but nothing should be dropped.

Today `CommitParagraph` applies any pending page break, then pushes the paragraph into `tables_.BlocksAt(level)` without looking at how tall it will be. `DepthShown` looks only at `cellsLeft_`, so tables are flattened only when the document runs out of cells. Nothing limits the total height the text box has to lay out. A file that is small on disk can still ask for enormous line heights, tall images, or a single word so long that it cannot wrap. Inside a narrow nested cell, that word becomes one very tall column.

The parser already has per-document budgets: `cellsLeft_` for table cells and `picturePixelsLeft_` for decoded pixels. Each lets a hostile file degrade instead of being rejected. I follow the same pattern with a height budget for the whole document and a separate one for the currently open outermost cell. Cell text is laid out narrower and wraps more, so it needs its own estimate. I measure each paragraph as it is committed, after first breaking overlong words so they can wrap. The estimate gives a wide height against the document budget and a narrow height against the cell budget. When either budget is exceeded, the parser switches into a sticky shrinking mode. From then on every paragraph is shrunk, moved to level 0, and re-estimated before its height is charged. Truncating or refusing the file would lose text. Clamping individual properties such as font size would not catch many moderate paragraphs that add up.

Because `DepthShown` should also return 0 while shrinking, later tables flatten just as they do when cells run out. That creates an edge case in `EndCell`. The commit inside it can flip shrinking on, so afterwards I may only close the cell in `tables_` if the level is still being built. The cell budget must reset at the end of an outermost cell, and also whenever a paragraph is committed outside a table.

The new helpers for estimating, shrinking and word breaking belong in their own header. The test inputs need generators for tall lines, tall pictures and a long word. Benchmarks at 1 MB should cover these inputs too. The test should cover each of these inputs plus a long word in a nested cell. For each one, after laying out at a 687-pixel width, it should check that the document height stays under a fixed bound and that the count of letter "a" is unchanged.